When our process holding the serial port is killed, RTS and DTR can stay raised. That leaves the radio keyed. This happens when the terminal had hang-up-on-close turned off before we opened it. Opening the port should make sure the lines drop whenever the last descriptor closes, even after a crash, and the header comment should say so.

Today SerialPort::open takes exclusive use with TIOCEXCL and clears RTS and DTR right after opening. That covers startup. It does nothing for the moment the holder dies: if the terminal's HUPCL flag was cleared by someone else, the kernel leaves the lines as they are on last close, and a keyed transmitter stays on. Clearing the lines in ClosePort or in a destructor does not help when the process is killed. So the fix has to be a kernel-side setting, and HUPCL is exactly that. I read the termios settings with tcgetattr and only call tcsetattr when HUPCL is missing. If either call fails, open fails with errno, the same as when TIOCEXCL fails. Both this new step and TIOCEXCL have to run before the modem lines are cleared.

The header comment needs to mention HUPCL. In the test, a pseudo-terminal has HUPCL switched off through a second descriptor before OpenPort. The test then checks that the opened handle reports HUPCL set, and that nothing is shown to the user.